When the files a recording writes for crash recovery cannot be written (for example, the next take's metadata at a take boundary), nobody is told. The recording continues, but it could no longer be recovered after a crash. The recording page should show a warning that the recording goes on but could not be recovered after a crash, with the reason. It should show it only once per session, and it should go away when the session ends. After Stop, a message should tell the user to save the open recording to keep it. The command line recorder should warn the same way.

Today the recording page learns about session events in one of two ways. In the tests, events are posted to the page and pumped with sendPostedEvents, or handed straight to page.sessionEvent, which answers with a bool. Through the engine, a SessionRouter event filter defined in this test file dispatches what arrives at qApp to the engine and then calls gui()->recordingEvent. The other GUI tests each carry a near-copy of that filter, and the metadata widget test calls its copy SessionEvents. None of them forwards to the page. So every test describes its own idea of how the application routes events, and none of them is guaranteed to match the real router.

The missing piece is a session event for a failed crash-recovery write. The capture side probably already notices when writing a working folder's metadata fails, but it has no way to report it. The page, the engine and the CLI therefore have nothing to show. I want a dedicated event that carries the path and the error text. It should reach every session handler through the same dispatch as the protocol warning, and the page should become one of those handlers.

I could add one more branch to each test's private filter, but that would keep the duplication and would test the copies rather than the application. Instead I'll have the application build its router with QuorvelApp::createSessionRouter(&engine). Every test then uses the real one, and the copies go away. The router takes over the page's part too, so the helper post() in this file can simply call dispatchSessionEvent(event, page) on an owned event.

There are several edge cases. Warnings that arrive before a session is initiated must still leave the warning label hidden. A failure repeats at every take boundary, because each take has its own next folder. The page must therefore show the same text once, and any different warning, such as a protocol warning, goes on a new line below it. The label clears on StoppedRecordingEvent. While recording, no message box should appear; the label is enough. After Stop, the open take's metadata fails again, and at that point a single warning message should say the recording could not be recovered and end with "Save it to keep it." The recording itself must stay in the Recording state throughout. In the CLI, the warning line must appear once even though the failure repeats, and the status line should keep saying "no crash recovery".

Test setup also needs tidying. takesThroughEngine builds a private HOME, unsets XDG_CONFIG_HOME and sets QUORVEL_RECORDING_LIMIT_MS inline. The new engine test needs the same setup, so I'll move it into a small scoped helper that restores the environment when it goes out of scope. Both tests also share the consecutive-takes random settings, so I'll factor those out as well.

The tests should pin down several behaviours. A data-driven page test should cover both the protocol and crash-recovery warnings: hidden before initiation, exact text once initiated, no duplication when the same warning repeats, a second warning appended on a new line, and the label hidden after stop. An engine test should start a take recording and check that two working folders exist under workingFoldersRoot inside the test's home. It should replace each folder's metadata file with a directory, then wait for the warning label. It should check that no message appears yet, stop, and expect exactly one warning message after reaching the timeline. The CLI test should check the single warning and that takes are still saved.